The encoder benchmark source does not match the project's formatting conventions. The Opus header sits in front of the system headers instead of in its own group next to the other third-party includes. Some initializer lists in the candidate setup are also laid out differently from what the formatter produces. This causes formatting checks to flag the file and adds noise to future diffs. The file should be formatter-clean, with no change in behaviour.

The benchmark pulls in opus/opus.h before spawn.h, sys/resource.h and the other system headers. The include ordering the formatter expects probably puts angle-bracket library headers such as Opus in a separate block after the standard and POSIX ones, and before the project's quoted headers like audio/wav.hpp and upload/encoder.hpp. So I move that include into its own group, separated by blank lines. In main, the args vector inside the opusenc lambda uses column alignment that differs from what the formatter produces, so I re-pad it to the column widths the formatter wants. The "upload encoder" Candidate entry is one line that goes past the column limit. I break it so each field (the label, the argv list, ogg, and the three empty braces) sits on its own line.

None of this changes what runs. The argument strings, their order, the --cvbr append and the candidate fields all stay exactly as they are. I am not putting the other candidates onto one line per field, because they already fit within the limit. The simplest check is to run the formatter on the file and confirm it reports no further changes, then build to make sure moving the header breaks no dependency on include order. A short benchmark run should still list the same candidates.